When an error happens in the Win32 window, the report shows the message and its cause run together on one line. The error box shows the cause as separate lines under the message, so the two don't match. The report should match the box: the message first, then each line of the cause on its own line. While the error box is open, the status light should already show the final state, not something that contradicts the box.

Right now the test checks that the last report line equals `error.message + " " + error.detail`. That pins the old behaviour, where the detail is appended to the message on a single line. Since the box shows the cause line by line, I want the report to end with the message followed by each line of the detail split on "\n". I'll build that expected tail with `lines_of(error.detail, "\n")` and put `error.message` in front. Then I compare it against the last `told.size()` report lines. An `ASSERT_GE` on the line count comes first, so that a short report fails cleanly instead of producing a bad iterator range. The existing pop of the "Nothing was stored" line stays before this, so the tail is only the error text. The report-building code itself probably has to change to emit these separate lines, and that still needs a look.

The light is a second gap. The test only checks `rig.light()` after the box closes, so a light that flips only after dismissal would pass. I'll capture `rig.light()` inside `while_open` when the Error box appears and require it to equal `c.light` too. If the window sets the light after showing the box, that code needs reordering.